When a rename-mode wizard registers itself on the main window, the placeholder page built at startup for that mode stays in the page stack. Its object names then clash with the wizard's own pages, so anything that finds pages or widgets by name may hit the stale placeholder. Once a real entry exists, only the wizard should remain.

Right now the MainWindow constructor builds one placeholder PageFrame per rename mode, with a "Schritt 1:" step and a disabled "Weiter" forward tile. It stores a lambda that shows that placeholder in m_modeEntries. setModeEntry only swaps the lambda. The placeholder is left behind in m_stack and in whatever pages() reports, even though nothing can reach it any more. The wizard probably reuses the same object names, so lookups by name become ambiguous. I'll keep a PageFrame* per mode next to m_modeEntries, filled in when each placeholder is created. In setModeEntry I'll take it out with std::exchange, then remove it from m_stack and delete it. That needs <utility>.

A plain array of pointers is simpler than searching the stack by object name, which is exactly the ambiguity I'm trying to get rid of. std::exchange makes a second setModeEntry for the same mode do nothing to the stack. One edge case still needs a look: the placeholder could be the current page when it gets deleted. The reports placeholder keeps its current behaviour, since I'm not changing setReportsEntry. A test should set a mode entry and check three things. The placeholder no longer appears in pages(). Calling setModeEntry again does nothing to the stack. The other modes keep their placeholders.